Materials and dictionary tables received through sync arrive as Unicode text inside the SOAP message, yet their XML declaration often still names GB2312. Today they are read as if they were GB2312 bytes, so Chinese text is garbled or the content is rejected. Received content should be read as the Unicode it is, and saved in the store encoding without losing characters such as "€".

StoreMaterials and StoreDictionaries pass v.content to xml::Document::parse. That calls xmlCtxtReadMemory with a null encoding, so libxml2 trusts the declaration. Content taken from a SOAP message is already UTF-8, though, so a "GB2312" declaration makes the parser decode UTF-8 bytes as GB2312. Later the save step sets the store encoding only when doc.encoding() is empty. When the declaration names GB2312, the file keeps that label whatever the parse did. I will keep parse unchanged, because load-like callers still need the declaration honoured. I will add a sibling that forces "UTF-8" through a shared helper, which passes the encoding to xmlCtxtReadMemory.

With that change the document's encoding becomes UTF-8. The conditional setEncoding would then leave UTF-8 files in the store, so both functions must set kStoreEncoding every time before saving. Characters that the store encoding cannot hold, like "€", should probably be written by libxml2 as character references. The test fixtures should carry Chinese text and a "€". The test should check that the stored file reports GB2312 and gives back the exact text when loaded again.